When a New file command is cancelled, or ends early without creating its drawing, the drawing that was open still gets moved to the top of the recent-files list. Nothing replaced it, so the recent list should stay exactly as it was. Only a drawing actually opened in place of another should reorder it.

In CmFilenewExecute there are two early exits before the new drawing exists. The first is when ChooseNewDrawing returns no choice. The second comes after the name is taken, where the objects are cleared and DrawingReady is set to 1. Both paths reset the guide panel and then call RecordLeftDrawing with the drawing left and a fresh ReadRecentFiles. That pushes the left drawing into the recent list even though nothing was opened in its place. The fix is to drop those two calls and keep the recording only on the path where a drawing really replaces the old one. I will add a comment saying that rule. I'd rather not try to make RecordLeftDrawing ignore no-op cases, because the caller is the one that knows whether anything was opened.

The Open command's cancel path probably needs the same treatment, since its test now expects {"Second","","",""} after a cancel. That still needs a look. The New test should first set up the sample with CmFileopenExecute instead of CmLast1Execute, and take a snapshot of the recent list. It should then check, for each cancel or refusal case, that the whole list is unchanged. Checking only entry 0 is not enough.